Sorting the setup library table by a column feels slow once a few thousand setups are loaded. Rows with the same value in the sorted column don't reliably stay in path order, especially when a filter brings rows back. Entries that couldn't be read should land together after the readable ones when sorting ascending, not mixed among them. Text columns should sort without regard to case. The gear figures would also read better right-aligned. The table should sort quickly and predictably so large libraries stay usable.

Today, when the proxy asks for a key column's sort value, KeyCell looks the key up by name with EntryKey::Find(KeyValueName(key)) on every call. A sort over ten thousand rows asks for cells some hundred thousand times, so that name lookup runs over and over for a result that never changes. I'll find each EntryKey once, in a function-local static vector filled from kKeyValues, and index it by the key's value. That relies on kKeyValues listing every KeyValue in enum order from zero, and on Find succeeding for every name. I still need to check both, and a test touching every key column would catch a mismatch.

The proxy uses the default lessThan. I'm overriding it so each side's SortRole value is fetched exactly once. Stock QSortFilterProxyModel ordering also doesn't promise what I want for ties. Rows inserted back by a filter are probably placed wherever the comparison allows, not by path. So I break ties on the source row, which is the model's path order. The header comment states that contract.

Unreadable entries return an invalid QVariant from KeyCell. The expression !a.isValid() minus !b.isValid() puts them after valued cells in ascending order, and two invalid cells tie and fall back to row order. Strings compare case-insensitively with QString::compare. Anything else goes through QVariant::compare, and an unordered result counts as equal, so it also falls back to row order. I keep the comparison on the left value's type. Within one column every readable cell should share a type, but that assumption is worth a glance.

Separately, data() will answer Qt::TextAlignmentRole with right and vertical-centre alignment for the columns from Gears through TopGear, which assumes those columns are contiguous in the enum. Tests should pin down several things: equal values keep path order, including after the filter is changed and reverted; unreadable rows follow the readable ones in ascending order; text sorts ignoring case; and numeric columns sort by number, not as text.